The read-floor benchmark reports the least time a reader needs to get a database's label arrays off disk. For chunks whose only filter is the Fletcher-32 sum, it still lets HDF5 check every sum. The library now checks those sums faster than HDF5 does, so the library can beat the "floor" and the figure no longer means what it claims. For such arrays, the floor should measure only what any reader that checks every sum must pay: the stored bytes plus a sum check as fast as the library's.

Today readPieces reads each array in pieces of whole chunks into the front of one reused buffer. It does this through H5Dread with the native type, so HDF5 applies its filters, including the Fletcher-32 check. HDF5 checks that sum a word at a time into a buffer of its own and then copies it out. The library now avoids that path. It reads such chunks with H5Dread_chunk and checks the sums with odb_detail::fletcher32. So the tool's number includes a cost that a good reader no longer pays. The fix belongs in the tool, and the header comment should say why: the floor is what checking every sum costs, however it is done.

I am choosing to mirror the library's approach instead of inventing another one. The tool should not, for example, skip the check or read with filters turned off. A floor that skips the sums would be lower than any correct reader could reach, and that is just as misleading as one that is too high. So I reuse fletcher32 from the library, by including its header, instead of writing a second implementation. I apply the same acceptance rule: a sum stored little-endian after the chunk, or its bytes reversed.

I narrow the conditions to match what the library reads as stored. The layout must be chunked. The chunk must span whole rows, meaning rank 1 or chunk[1] equal to the width. The filter pipeline must hold exactly one filter, and it must be H5Z_FILTER_FLETCHER32. I also require pieceChunks to be 1, because a larger piece size is a different measurement and should keep going through H5Dread. When these hold, I close the dcpl and the space before handing off, so nothing leaks on the early return.

Each chunk is handled in turn. H5Dget_chunk_storage_size gives the stored byte count, and a chunk shorter than 4 bytes cannot hold a sum, so I treat it as a failure. The buffer grows to fit the chunk and is filled with 1 when it grows, in keeping with touching memory up front. After H5Dread_chunk, a nonzero filter mask means the filter was skipped for that chunk. Such a chunk carries no sum, so I move on without checking it. Otherwise I take the last four bytes as the sum and compare them against fletcher32 over the rest of the chunk. The loop stops at the first failed read or mismatched sum and returns false. The bytes are not converted to the native type, which is acceptable here because the floor counts bytes and decoding, not conversion.

The library's own tests already pin fletcher32 against a word-at-a-time reference across odd lengths, the 360-word fold and all-ones words, so the sum itself is covered. For the tool, a check should confirm three things. First, a sample database with Fletcher-32 arrays passes. Second, flipping a byte in a chunk makes the read report failure. Third, arrays with other filters, or runs with --piece-chunks above 1, still go through the old path.